Opening an MP3 to look at its start (tags, first frames) reads a full megabyte even when only a little is needed. Cutting pieces also re-reads the file's start for every piece, pulling the read window back and reading a megabyte twice. Reading should be proportionate and avoid repeat reads.

ReadAhead loads a window of max(length, kWindowBytes) bytes, capped at what remains of the file, whenever a request falls outside the current window. That means every first look at a file costs a full megabyte, or the rest of the file if less remains, even when the caller only wants the tags or a frame header. I'll start each file with a smaller window and double it on every refill, up to kWindowBytes. Close resets the size so the next file starts small again. Requests larger than the current size still get their full length because of the max. A sequential walk reaches the full window after a few refills, so throughput barely changes.

This needs a matching member and constant in the header, and the doc comment there should describe the growth. Separately, FrameCopyCutter::WritePiece calls FrameBytes on firstAudioFrame_ for every piece. That moves the window back to the start and forces a re-read. I'll copy the first frame's four header bytes once in PieceCutter::Open and keep them in an array. Tests should check the growth sequence, the reset on Close, a large atLeast request, and the cap near end of file.